When the main window starts fresh with no stored settings, every plain combo box is reset to its first item. That overrides pages whose intended default is another item. The print buffer's format combo, for example, should open on "Все символы" and not "Без изменений". Fresh starts should show each page's intended default, and a stored choice should still win.

TfmMain::LoadParams walks every QComboBox whose metaObject is exactly QComboBox's and that has items, and sets it to index 0 before the stored values are applied. That is what undoes the page constructor's work. TfmPrintBuffer sets cbPrintBufferFormat to index 2, and this loop puts it back to 0. I don't want to drop the reset, because the loop probably exists to give other plain combos a known starting point. So I'll let a page name its default on the widget itself through a dynamic property, stored under a shared name in controlparams.h, and TfmPrintBuffer sets it to 2.

The loop reads that property. If it is valid, at least 0 and below count, it uses it. Otherwise it falls back to 0, so a bad or missing value can't select an out-of-range item. A test should build TfmMain with the print pages and cleared settings. It should check that cbPrintBufferFormat is at 2 and cbCutType at 0, then store 0, reopen, and confirm 0 is kept.